A browser whose address has had one request refused at a full door stays locked out for as long as a crowd of half-sent headers keeps the door full. Each later connection it opens is turned away, even when it sends a complete small request in one go. That request would be answered straight away and would hold nothing open. A crowd of part-headers from elsewhere should not keep a real visitor out because of one earlier refusal. Such a browser's complete requests should get a place at the door and be answered once there is room.

Today lookAtDoor peeks at a newcomer's first segment and only records whether the header's end has arrived (`whole`). acceptLoop then asks placeFor with the newcomer's share key. As I understand it, placeFor holds a share turned away of late to what it may take, which means headers begun over a second ago. When the door is full, waitAtDoor first drops the plain one that has waited longest, but only if it has waited a second. Otherwise it makes room only for a newcomer that is not whole and whose share was not turned away. That newcomer takes the place of one from a turned-away share, or failing that one whose whole header came without the session. In every other case the newcomer itself is refused.

Take a browser whose first request was refused. Its address is now turned away, and its next connection usually arrives with a complete header. That newcomer fits neither eviction branch, because it is whole, and placeFor holds it back by its key. So as long as a crowd that came less than a second ago keeps the door full, every connection from the browser is refused. The refusal feeds itself: each one keeps the share marked as turned away.

I don't want to exempt every whole header. A whole header can still announce a body that never comes, and that is exactly how the browser's first request got refused in the scenario I'm thinking of. So I'll separate out a narrower case: the segment is exactly one request. That means the header end is present, there is no Transfer-Encoding, and the bytes after the blank line equal the Content-Length (zero if it is absent). Such a request is answered as soon as it has a place and holds no header open. I'll parse the header lines case-insensitively with equalFold, trimming spaces and tabs around the length. An unparsable length, any trailing junk, a short body or extra pipelined bytes all mean "not ready". If several Content-Length lines appear, the last one wins, which is probably fine because a mismatch just yields false.

For a ready newcomer I'll make two changes. First, the share it answers for is none, so placeFor no longer holds it back by key. I'll put this in a small heldBack helper and use it both in acceptLoop and in admitWaiting's admission check. Second, in waitAtDoor a ready newcomer may take the place of a waiting one from a turned-away share, but only one whose header is still coming, never one that is whole. The fallback of evicting a whole-header waiter stays reserved for the existing "coming" case. Otherwise two whole requests would just trade places.

The `ready` flag goes into Waiting, next to `whole`, and lookAtDoor gains an optional out-parameter for it. I'll only set it together with `whole`, which in acceptLoop already implies a stranger. In admitWaiting it is refreshed whenever the segment is looked at again, because a later look can complete the body. The block comment on waitAtDoor has grown long enough to drift from the behaviour, so I'll point it at the README's "A full door" section instead. That section probably needs updating to describe this rule.

The test should fill the waits and a 64-place door with part-headers from one address, and see one of them refused. Then a browser address sends a POST whose body never comes and gets refused. Its next connection sends one whole GET, which must not be refused. Once the crowd is cleared and the waits are answered, that GET should get a 200. If the crowd has already waited a second before the browser arrives, nothing can be judged and the test should skip.